When saving settings fails, for example because the settings file lacks an attribute the dialog writes, the error box appears only the first time. Later saves fail silently. A failed save should be reported on every attempt. Failed lookups should stay once per message, since they repeat for every sketch drawn.

Today every failure collected under the lock goes into one flat list. That list holds getAttrValueStr and getAttrValueStrPreloaded lookups, setAttrValueStr changes, and splitKey errors from all three. report() then sends each message through the once-per-message path, which shows it on the GUI thread or logs it elsewhere. That dedup suits lookups, because the same lookups run for every sketch drawn. It is wrong for changes, which only happen when the user saves: pressing Apply and then OK shows the missing-attribute text once and then nothing. So I am splitting Failures into lookups and changes. splitKey and the missing-attribute text go into whichever list matches the operation. report() shows each change failure with showCritical every time and keeps the old treatment for lookups. The header comment needs updating to match.

A flag on each message would also work, but two lists keep the call sites simple. Tests should cover two things. First, a store-level loop where two failed setAttrValueStr calls, one for a missing attribute and one for a bad key, produce the texts twice. Second, a dialog test that removes an attribute the dialog writes, saves with Apply and then OK, and expects the identical critical message both times.